Frame sounds are played straight through Qt Multimedia, and each decoded sound carries a Qt audio format. The program therefore always depends on Qt's audio stack, even when no character is ever heard. Audio, meaning frame sounds and voices alike, should come from a separately loaded audio module that is only brought in when a character that will be heard appears. The first sound must not stall the animation while that module loads. When the module is unavailable, sounds should simply be left out, the same as today when there is no audio device.

Today `SoundPlayer::play` asks `QMediaDevices::defaultAudioOutput()` for a device and checks `isFormatSupported` against the sound's `QAudioFormat`. It then builds a fresh `QAudioSink` with a `QBuffer` child for every sound, and tears the sink down on idle, on stop or on a start error. `playing()` counts the direct `QAudioSink` children. `DecodedSound` itself holds a `QAudioFormat`, so even decoding a WAVE ties this code to Qt Multimedia. The voice side has the same coupling: it builds `AudioSinkOutput` and `EspeakSynthesizer` directly. The goal is to move all of that behind an audio module that `EngineOptions::audio` supplies and that loads lazily.

The sound description has to stop depending on Qt audio types. `DecodedSound` moves to the audio module header and keeps only `sampleRate`, `channels` and `pcm`. `decodeWave` fills those fields directly, and `frames()` works out the bytes per frame as `channels` times the size of `int16_t`, since the samples are always 16-bit. If `channels` is zero, `frames()` still returns 0. The player stops talking to devices. It holds the `AudioSource` and, once the module exists, a single `SoundOutput` made by `makeSoundOutput()`. `play` and `playing()` go through that output, and `playing()` reports 0 before the output exists.

For loading there are two choices. The voice drivers can afford the synchronous `audio->module()` call, because that happens when a speech begins. A frame sound, though, fires in the middle of an animation, and blocking there would freeze the frame. So the player uses `whenReady` with itself as the context and keeps going. Only the most recent sound waits in `m_waiting`, because older ones would be stale by the time the module arrives. Checking whether something was already waiting before storing the new sound means only one `whenReady` request is made. Because `m_waiting` is set before the request, a callback that fires synchronously still finds a sound to play.

Several edge cases need handling. A null `AudioSource` means silence from the start. A callback that gives a null module sets `m_enabled` to false, because the module will not appear later in the same run, and later sounds then return early. The player can be muted while a sound is waiting. In that case the output is still created but the waiting sound is not played. After the output exists, sounds go straight to it. Passing `this` as the context to `whenReady` probably keeps the callback from running after the player is destroyed, but that needs to be confirmed in `AudioSource`. The constructor no longer takes a QObject parent, so every place that constructs `SoundPlayer` needs a look.

The decoding tests should switch from format accessors to `sampleRate` and `channels`. They should also pin down that `pcm` holds two bytes per frame even when the source WAVE is 8-bit. A player test with a fake `AudioSource` would be useful. It should check that only one readiness request is made and that the latest waiting sound is the one that plays. It should also check that a module which fails to arrive disables sound, and that muting during the wait keeps the waiting sound silent.